Button3 in the global statistics window opens the points-weights dialog. Nothing yet checks that this window steps aside while that dialog runs and comes back afterwards. We want this pinned down so the hand-off cannot regress unnoticed, even when the user cancels.

Button3Click on TSGlobal is expected to open the points-weights dialog, a TNBody, modally, and to hide or disable the global window for the duration. I can test this without a real event loop. The test fixture's Prompts() lets me queue a script in modalScripts that runs in place of the modal loop, and modalRuns records each run. I show the window first, because otherwise a visibility check says nothing. Inside the script I record whether the window is both visible and enabled. I also assert that the dialog is a TNBody, which means including shell/F_NBody.h for the qobject_cast. The script then returns mrCancel.

Afterwards I check three things. There was exactly one modal run. The window was not both visible and enabled during that run. The window is visible again after a cancel. I start shownDuringRun at true, so if the script never runs, the test fails instead of passing by default. The condition is "visible and enabled", so it accepts either a hide or a disable. That keeps the test from depending on which of the two the code uses.